The simulated host's memory bookkeeping allocates from the heap for every block it tracks, because each recorded block costs a node in a hash map. The tracker itself therefore causes heap traffic on every Malloc and Realloc. That can get in the way of loading the real module and of judging its allocations, and it makes the recorded figures less trustworthy. The books should record each block without allocating per block. Malloc, Realloc and Free must keep their present behaviour and counts. A failed realloc must leave the original block recorded and usable.

Today `Books` keeps an `std::unordered_map<void*, std::uint64_t>` under a mutex. `Malloc` emplaces each new block, `Free` looks it up, subtracts its size from `Stats.Bytes`, erases it and frees it, and an unknown pointer only bumps `BadFrees`. `Realloc` looks the block up and calls `std::realloc`, then reads `found->second`, erases the old entry and emplaces the moved one. Every emplace allocates a map node. Bookkeeping that is supposed to watch the module's memory therefore makes heap traffic of its own on every tracked allocation. Probably that traffic also passes through whatever the tests hook or count, so the figures cannot be taken at face value. That path still needs a look.

I want a dedicated table that stores entries without a heap allocation per block, behind a small `Insert`/`Find`/`Erase` interface kept in its own header. Swapping in another standard container would not help, since each one allocates for its elements. With the new table, `Find` hands back a pointer into the table, and a later `Insert` or `Erase` may move or invalidate that slot. So every value has to be copied out before the table changes. `Free` reads `*found` before erasing, and erases by key, not by iterator.

`Realloc` is the delicate case. I copy `oldSize` out first, then erase the old address before calling `std::realloc`. Once realloc runs, the old address may be gone, or the same address may come back, and either way the later insert of `moved` should find no stale entry. If realloc returns null, I put the old block back with `oldSize`, because the original allocation still stands and a later Free of it must not count as bad. The byte delta is applied only on success. A size of 0 is still passed to realloc as 1 while the books record 0, which matches how `Malloc`'s size is recorded. I need to check how the table behaves when it runs out of room, since an `Insert` that cannot store an entry would break the books silently.

Tests should cover Malloc then Free returning `Stats.Bytes` and `Blocks` to where they started. A Realloc that grows a block should move the recorded size, and one that keeps the same address should still leave exactly one entry. A Realloc of an unknown pointer should return null and bump `BadFrees`. A failed realloc should leave the old block freeable without a bad free. Loading the real module through the new plugin tests exercises the books under real traffic.